The crypto helpers hash only a complete buffer that is already in memory. Update payloads and core archives come from a socket or a file, so their SHA-256 has to be taken as the bytes arrive. Buffering the whole payload first just to hash it is wasteful.

The header offers sha256 and sha256Hex, and both take a single string_view. A caller that receives the body in pieces through an onBody callback, or reads a file in fixed chunks, would have to gather everything into one string before hashing. I want an incremental hasher instead. It takes update calls with each piece and gives the lower-case hex digest at the end, so the result compares directly with sha256Hex output and with the expected value after trimming and lower-casing. I will build it on OpenSSL's EVP_MD_CTX. To keep OpenSSL headers out of the header file, I forward-declare evp_md_ctx_st and hold a raw pointer. The destructor frees the context, and copying is deleted so the context is never freed twice.

hexDigest finalises the context, so calling it twice or calling update after it is undefined; the comment says it ends the computation. The implementation file needs the constructor, destructor, update and hexDigest. downloadFileSHA and fileSHA256 will feed it. A test should check that empty input and input split at arbitrary points both match sha256Hex of the whole input.